With both the master index and the call trees requested, a large program spends a long time at the end of the run. It first prints the trees, and only after that does it sort the master index. On a machine with a spare processor that sort could run while the earlier end-of-run reports print. The listing must stay byte-for-byte the same as a single-threaded run (KSFORT_THREADS=1), and each name's unit slots must still follow program-name order rather than read order.

Today endRun prints the end-of-run reports one after another. When options.index is 1, printMasterIndex calls index.sortedOrder(programs) itself, just before the page loop. That sort is the heaviest work at the end of the run, and nothing else happens while it runs. The reports printed before it, the call trees above all, only read the tables the sort reads. So the sort can be started on a second thread at the top of endRun and collected when the index is due. I'll split printMasterIndex so one overload takes a precomputed order span, and keep the old signature as a wrapper that sorts and forwards.

The conditions for using a second thread already sit inline in startLookahead: no debug, at least two hardware threads, and KSFORT_THREADS not "1". I'll factor them into one predicate so the look-ahead and the index sort share it. A small index should not pay the cost of starting a thread, so I'll use a size threshold on masterIndex.count(). If std::async throws system_error, I'll fall back to an empty future, and an invalid future means the report sorts as before. One risk needs care: programs.sortedEntry probably builds its name order lazily on first use. If so, two threads could race to build it. I'll call it once on the analysis thread before launching, so both threads only read it. I also still need to confirm that no report printed before the index writes a field the sort reads.

The test builds an index big enough to pass the threshold: 300 subroutines listed in reverse name order, 120 names each. It runs once with KSFORT_THREADS=1 and once with the default, and requires the same status and identical output. It also checks the first line of V001: S001 comes before S002, S004 before S005, and S300 does not appear there. That pins the slot order to program names, not to the order the units were read.